CSV import and session loading can mislead the controller. When a CSV row carries a different callsign than the held flight in its slot, the new flight silently takes over that flight's handoff state, and nobody is told which flight was overwritten. A session file that a text editor saved as UTF-8, with a byte order mark at the start, is not read cleanly. A read that fails partway must not leave half a table behind. When an export's header has been edited, the import should still tell the controller what it left out, name any flight it replaced, never overwrite a flight in transfer, and keep the file at the next save.

Today, in the window tests, a CSV row for AFR3 that lands on the slot held by BAW3 leaves the flight with HandoffState at HandoffReceived. The new callsign inherits the old flight's handoff state. The log only says "CSV loaded", so a controller cannot learn that BAW3 is gone. The unread-file test has a reader that fails without ever passing bytes to the sink, so nothing checks a reader that has already fed part of the file into the import when it fails.

The cause on the import side is that a row over a held slot is treated as an update of that slot, not as a new flight. I want the reading to count the held flights it replaces and keep their callsigns. cmdImportCSV_Click can then add one history line, "MESG/ 1 held flight replaced by CSV rows: BAW3", after the left-out line. A stored row should start as a fresh flight, so the csvButton expectation becomes HandoffNone when imported and HandoffReceived when not. I will also check that the history has exactly that one "replaced" line, or none at all when the import is declined.

I prefer an explicit count and list of names over the alternative of refusing any row whose callsign differs. An edited export is read by position, and refusing those rows would drop data the user clearly meant to import. The one case where writing over a flight would do harm is a flight in transfer. So for a slot whose state is HandoffPending, the row is not taken and is counted among the rows not imported. In the new editedExportIsToldAndKept test, that shows up as 20 rows not imported instead of 19, with no "replaced" line and DLH7 still in slot 16.

That test builds an export with a note of ten commas, "X,Y,,,,,,,,,". It edits the first header line so the file no longer matches the layout and is probably read by position. The note then forms a row whose callsign is Y. I will pin the exact history lines added by the import. I will also check that the save afterwards keeps the file as resources/quor.csv.unread1 with its bytes unchanged, and that the history line giving the reason reuses the left-out text.

For the session file, a leading EF BB BF should be dropped so that OLD1 and OLD2 load as usual. A new startUpOffer row covers this, with the mark placed before two lines. The parser tests in the session-file suite cover the rest of the mark handling. On this side I only need the offer to load the session.

For the failure midway, the injected reader now calls the sink with the whole file before it reports an I/O error. Each unreadFileIsNeverReplaced case then runs both ways, with the row names marked ", failing midway". The expectations stay the same in both runs: the error is told, nothing is logged as loaded, the file is moved aside, and no slot holds anything half read. This probably requires the import to stage rows and commit them only when Finish succeeds. That ordering needs a look in the import code.